Resource and command ids are hard to follow today. The image view hard-codes the rotate command numbers 40027, 40028 and 40029 as local constants. The about dialog and the thumbnail code pass raw numbers for icons, bitmaps, controls and menu bars. String ids sit in a small namespace inside the app header. The same id can be defined in several places and can drift from the resource definitions. We want one shared, named set of resource ids that every file uses, and headers grouped by area. The viewer's behaviour must stay exactly as it is.

The image view file keeps private copies of the rotate command ids: kRotateOriginal as 40027, kRotateLeft as 40028 and kRotateRight as 40029. The function NextOrientation compares the incoming command against them. OnImageKey passes them to Rotate when '1' or '3' is pressed. String ids come from a namespace `ids` inside core/app.h, for example ids::kProgramName and ids::kOutOfMemory. The header comments on NextOrientation and Rotate still spell out the raw numbers. The same numbers also belong to the menu resources, so a copy here can drift from the menu without any warning.

The fix is to give these ids one home, and a shared resources/resource_ids.h is the obvious place. That header probably defines kCmdRotateOriginal, kCmdRotateLeft, kCmdRotateRight, kStrProgramName and kStrOutOfMemory. I will include it here and drop the local constants and the ids namespace. I could instead keep the local names as aliases of the shared ones, the way the about dialog does with kCommandOk = kCmdOk. In this file that adds nothing, because the shared names read just as clearly. I will also update the comments in the image view header so they name the constants rather than the numbers.

This work comes with a wider move of headers into subfolders. Here that means file_list moves to core and image_painter moves to imaging. Text moves to platform/os, and messages and window_system move to platform/window. I have to fix the includes to match.

ShowMessage has to keep working. It is no longer defined in core/app.cpp, and the app.cpp includes for app_state and message_box go with it. Its new home still needs a check. Rotate calls it on the out-of-memory path, and it should probably come through messages.h or another of the new headers. I also need to confirm that resource_ids.h gives these names the same values the menu and string table use. Otherwise the key shortcuts and the title will quietly break.

There are a few edge cases. If a shared id held a different number from the old local one, menu rotate and the '1'/'3' keys would stop matching in NextOrientation. Rotate with Original would then return 0 and do nothing, with no error shown. The title in thumbnail mode, and for a folder entry, must still show the program name. A test should pin NextOrientation down using the named constants. Original from orientation 1 gives 0 with angle 90, and from orientation 2 it gives 0 with angle -90. Left from orientation 2 returns -1, Right from orientation 1 returns -1, and Original from orientation 0 returns 0. The test should also check that the shared command values match what the menu resources send.